The header for the fullmap build's input side has grown into a grab bag. It holds the code that reads class files (plain or multi-member gzip, plus the line splitter), and it also holds the buffered writer and reader used for the equivalence run files. Code that only spills and merges runs must include the input machinery to get them. Its comment also promises a `finish()` that the writer does not have. I want run-file I/O to live on its own, behind a path-based interface. Each run reader's buffer should be no larger than its file needs, and the input module should cover input only.

Right now the input header declares `IoResult`, `kUnexpectedEof` ("failed to fill whole buffer"), `kSpillBufferBytes` (8 << 20), `BufferedWriter` and `BufferedReader`, alongside `Fd`, `create_file`, `open_file`, `InputStream`, `open_reader` and the line splitter. The writer takes an already-open `Fd`, so every caller does `create_file` and then wraps the result, as `merge_into_run` does. Its comment says `finish()` is the only way a file counts as written, but the method is actually `close()`, which flushes and then closes. The reader wraps any `InputStream` with a caller-chosen buffer size. `EquivRunReader` documents it as always 8 MiB per open run, which adds up during a wide merge of small runs.

The root problem is placement. Run files are private spill data, not input, yet they share a header with gzip decoding and line splitting. I will move all of that into a dedicated spill-file header: the result alias, the EOF message and the buffer size constant go with the writer and the reader. The input header then includes the spill-file header to keep `IoResult` for its own declarations. That probably means the spill-file side must not depend on `Fd` from the input header, or the include would run in a circle. So the new writer should open by path itself, through a `create` factory returning a result, and end with `finish()`. That makes the existing comment true instead of renaming the comment. I could have kept the classes and only split the header, but then every call site would still do the two-step `create_file` plus wrap, and the `Fd` dependency would stay.

Semantics have to survive the move exactly. The flush loop retries on `EINTR`, maps a negative `write` to the errno error, and treats a zero-byte write as "failed to write whole buffer". `write_slow` fills the buffer and flushes repeatedly for writes larger than the free space, and the fast path skips `memcpy` for zero-length writes. A dropped writer must still close quietly without counting as written. On the reader side, `at_end` refills only when the buffer is drained. `read_exact` returns `kUnexpectedEof` on a short file, and `read_exact_append` grows the `ByteBuffer` only as bytes arrive, so a damaged length field cannot force a huge allocation. I also want the run reader's buffer capped by the file's size, so a tiny run gets a tiny buffer. An empty file still has to report a clean end.

Other code follows along. `write_text` and `write_entry` switch their parameter type, `merge_into_run` uses the factory and `finish()`, and `read_equiv_entry` and `EquivRunReader` take the new reader. The comment on the run reader should say the buffer is 8 MiB, or less for a smaller file. The mi_malloc-backed implementations move out of the input source file. Once `read_exact_append` leaves, the input header no longer needs `byte_buffer.h`, but the line splitter still needs a check that it does not rely on it. The same pass tidies the equivalence module: it takes a progress handle instead of a raw `Progress*`, and the spill-entries environment parsing moves into a settings header.

Callers that included the input header only for the buffered classes need a search, since they now need the spill-file header or the symbols will be missing.

Tests should pin down several behaviours. Writing and reading back a mix of u32, u64 and raw bytes should round-trip, including writes larger than the buffer. A truncated run should fail with exactly "failed to fill whole buffer". `at_end` should be true on an empty file and after the last byte. A writer dropped without `finish()` should not count as a written file. `read_exact_append` on a length past the end should error without over-allocating, and a small run should read correctly with its reduced buffer.